The diff tool's exit status says only "worked" or "failed", so a script cannot tell whether two dats differ without reading the log. I want it to behave like diff: 0 when the dats match, 1 when they differ, 2 for any error. The tool should also refuse to read its own outputs (the diff dat or the log) as input, under any path spelling, and leave them untouched. It should reject a folder given as a dat, honour "--" before file names that start with a dash, read a named pipe correctly, and never leave temporary files behind.

Today the end-to-end tests expect exit code 0 from every successful run, whether or not the dats differ, and 1 for every failure: a truncated dat, a missing file, an unknown option. That makes the status useless to a caller who only wants to know whether anything changed. I am moving to the diff and cmp convention: 0 when identical, 1 when there are differences, 2 for trouble. Every run over a generated pair that really changes something now has to expect 1. That covers the non-merged run, the split and merged runs, and all three set types in the XML-versus-listinfo comparison. The error runs move to 2, and the bad-input test's name should say two.

Those tests should still show 0 is reachable. I want a run of a dat against a copy of itself that expects 0 and still writes the diff dat, and one against the new dat that expects 1. Using a copy named "-x.dat" behind "--" pins down end-of-options handling in the same test. The same file name without "--" has to fail with 2 and "unknown option '-x.dat'" in stderr.

The outputs need guarding. The tool deletes a stale zandorel.dat before it works and writes zandorel.log, so an input that is one of those files would be destroyed. A plain string compare of names is not enough, because "sub/../zandorel.dat" names the same file. The check has to resolve to the actual file, and the message should say the input "is the file zandorel.dat". I test three cases. The first gives zandorel.dat as the old dat alongside a missing new dat. The second reaches it through a relative detour. The third gives zandorel.log as an input, and there the log on disk must still equal the original dat, with no diff dat written. In each case the file's contents must be unchanged afterwards.

Folders need two checks. A folder given as a dat should fail with 2 and stderr should contain "a folder: this is a folder", not some obscure read error. A folder that happens to be named zandorel.dat is not a stale result: after a failing run it must still be a directory. On POSIX I also want a FIFO test. I feed the new dat into a pipe from a background cat, and the run must give 1 and the same diff dat as reading the file directly. That proves the reader takes its input in a single pass and does not open the file twice or try to map it.

The temp-file check in the run helper currently looks only for zandorel.dat.tmp. If the write path starts using other temporary names, that check would miss them. So I scan the whole working folder and fail on any entry with a ".tmp" extension, naming the path.

The toXml helper in this file builds XML twins from parsed dats, and it reads entry.merge, entry.sha1 and entry.md5. The entry is getting leaner: a merged flag via isMerged(), and a single hash with hasMd5/hasSha1 telling which kind it is. So the helper writes merge="name" when the entry is merged, taking the value from the entry's own name. For the hash, it writes md5 when hasMd5() and sha1 otherwise. I need sys/stat.h for mkfifo.